Several test files each build table column definitions by hand. They call AddColumn, reach for pLastColumn, and then set the name, type code, length, scale, null text, sign, collation and value list field by field. This code is duplicated and can drift, so a column could end up set up slightly differently from one test to the next. I want these test tables built the same way everywhere, with the per-test setup kept to what actually differs.

In this MyISAM test helper, MakeTable loops over Col specs. For each one it calls table->AddColumn(), takes table->pLastColumn, and assigns strName, nTypeCode, nLength, nDecimals, strNull ("null" / "not null" from c.nullable), strSign, arrValues and nCollationId. The InnoDB/MariaDB tests and the server-backed table builder repeat the same block. The real differences are the text decoding of names (UTF-8 vs Latin-1), which collation goes into nCollationId, and whether arrValues and nCollation are set.

I'll call one shared testsupport::AppendColumn from the TableBuilder header. It takes the name, code, length, scale, nullable flag, sign, collation and values, and returns the ColumnInformation* for the extra fields. Here that leaves strTypeName and the column/nullable counters at the call site. Name and sign are still passed in as QStrings, so each test keeps its own decoding choice. This file passes the table-wide collation, as it does today. The strNull wording has to match the old literals exactly, or stored-definition comparisons could change. Existing tests should keep passing without any change in behaviour. The null, sign and collation fields are the ones most worth a check.